The C++ sources and tests are inconsistently formatted. Some calls and declarations wrap at a narrow width even though they would fit on one line, and some include blocks are out of alphabetical order. I want the code reformatted to one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

This test file has two spots wrapped more narrowly than the rest of the codebase. The fake prompts' `message` override splits its parameter list, and the `clickCell` helper splits its `QTest::mouseClick` call. Elsewhere the same pattern shows up in `placeInTwips`, `openProjectFileName`, and `FrmInput`. The include lists in `frm_input` and `GridView` are also not sorted. The files are not formatted to a single formatter setting across the tree. Each call here fits on one line at the wider limit the rest of the code already uses, so I'm joining them and leaving the logic alone.

I'm doing this with a single formatter pass rather than hand-editing this file, so the result matches the other files. The only risk is a semantic change slipping in. Reordered includes could change behaviour if a header relies on being included first, so that probably needs a build check. No new test is needed. The existing GUI tests passing unchanged is what should confirm nothing moved.